The FUSE filesystem serves an applesmc directory, and with its coretemp option a coretemp.0 directory, but it has no way to present the CPU's power to tools that read the intel-rapl powercap tree. Software that tracks CPU energy through powercap finds nothing on these machines, even though the SMC reports CPU power. I want a way to mount a powercap directory (under /sys/devices/virtual/powercap) whose energy counters come from the SMC's CPU power keys. It should refuse cleanly on an SMC without such keys, and it should be reachable from the command line like the coretemp mode is.

Today main picks one tree to serve. It builds smcfs::CoretempFiles when options.coretemp is set, and it refuses with a message if that tree finds nothing to serve. Otherwise it falls back to smcfs::DriverFiles with the chosen layout. The fsname in the mount options is "coretemp" or "applesmc" depending on that same flag. Nothing in the program maps SMC power keys onto the powercap layout. So the gap is simply a missing tree, plus the option to choose it.

I'll follow the coretemp pattern rather than inventing a separate program or a layout value. Coretemp is already a "serve a different directory" mode, with its own long-only option numbered after kVersion, so I add kPowercap the same way. I add a powercap bool to Options and a usage paragraph saying where to mount it. In main, a PowercapFiles tree is built from the connection. If hasPower() reports no CPU power key, the program names PCPC and PCPT, closes the connection and exits with status 1, just as the coretemp branch does. The fsname becomes "powercap" so that the mount list shows what is mounted.

Both --coretemp and --powercap describe one whole directory, and one mount can serve only one, so passing both is a usage error (status 2 per the usage text). The check belongs after option parsing and before the mount-point checks. Without it, the if/else order in main would quietly pick coretemp and ignore the other flag. --layout probably has no effect in powercap mode, as it has none in coretemp mode; that stays as is. The fsname expression grows into a nested conditional, and its order matches the branch order in main.

The real work is in the new PowercapFiles header and source, which are not part of this file. That code has to turn sampled watts into a monotonic energy counter in microjoules, and probably handle wraparound against max_energy_range_uj. That deserves its own look. On the emulator side, the thermal model now drives the CPU power keys from the load trace. It does this through cpuPowerShare: full share for PCPC, PCPT and PHPC, 0.85 for PC0C, and nothing for other keys, so the system keys such as PSTR keep the profile's values. That lets the powercap tree be exercised against changing power rather than constants.

Tests should pin the command-line side: --powercap combined with --coretemp is refused as a usage error, and --powercap alone gets as far as the mount-point checks. The refusal path on an SMC profile without PCPC or PCPT should exit 1 with the message. The emulator test already covers the power keys following the load at the model's time. A file-level test of the powercap tree should then check that its energy counter rises in step with the integrated package watts.